The game application starts, opens a titled window and clears the screen every frame, but it never shows any interface. The demo GUI data already ships with the game: the image and sound lists and the "gui:index.agui" layout. Nothing loads it, updates it or draws it. The game should bring that GUI up at startup, with the mouse cursor visible. It should run and draw the GUI every frame and tear it down cleanly at shutdown.

Right now cMain::init sets up the resource manager and the window title, then resets the update timer. cMain::update only clamps the frame time and stores it. cMain::render opens and closes a scene with nothing drawn in between. The GUI server exists but has no owner in the game, so I'm adding a std::unique_ptr<GUI::Server> to cMain with a GetGui accessor. In init I'll load the image and sound lists first, because the server is built from those two managers. Then I construct the server, load "gui:index.agui", call InitWidgets and turn on ShowMouseCursor. Update passes the clamped frameTime to m_gui->Update, and render calls m_gui->Render between beginScene and endScene. Both calls are guarded on m_gui.

Order at shutdown matters. The widgets keep images and sounds from the managers, so m_gui must be reset before m_resManager. Resetting after the profiles save and before the resource manager keeps that order explicit. I'll note the reason in a comment so nobody reorders it later.

The server looks like a singleton. The cMain test should check that after init GetGui is non-null and equals GUI::Server::getSingletonPtr(). After shutdown the singleton pointer should be null, which confirms the server was really destroyed. A separate bench at 1024x768 can exercise the demo data itself, including input and rendering.